Today the transfer windows use date pickers that quietly adjust what the operator types: an impossible day such as 31/02/2024 becomes some other date instead of being refused. Export also stays available after the dates are changed, so it can post a listing that no longer matches the dates on screen. Once an export finishes, its counts vanish with the message box and the run report is hard to reach. Wanted: typed dates kept as typed or rejected with a reason, Export allowed only for the listing of the dates shown, a status line that keeps the last export's counts, and a way to open the report from the closing message.

The transfer window builds its From and To pickers as QDateEdit widgets with a dd/MM/yyyy display format and a calendar popup, and this test file checks exactly that: display format, calendarPopup(), and today's date as the default. A QDateEdit never holds an invalid date, so a typed 31/02/2024 is corrected rather than reported, and the operator cannot tell which dates were actually used. I am replacing both pickers with a DateField: a line editor plus a calendar button. It keeps the text the operator typed, returns an invalid date() when the day does not exist, and can say what is wrong. Subclassing or intercepting QDateEdit would still leave its fixup behaviour in the way, so a separate field is simpler to reason about.

In this file the type swap means the loop over dtpFrom and dtpTo now uses zentrail::ui::DateField* and pulls in ui/date_field.h. The displayFormat and calendarPopup checks go away. In their place I check that CalendarButton() is visible, while keeping the checks that the date is today and the text is formatted dd/MM/yyyy. QDateEdit leaves the includes. QLineEdit and QToolButton come in for Editor() and CalendarButton(), QFile for the report check, and QRegularExpression for the log lines.

The second gap is Export. Right now nothing stops an export after the dates change, so the posted listing can belong to other dates. The rule I want to pin down covers several cases. With no listing, Export is disabled and a click on it starts no run. After Get Data it is enabled and lblListing is hidden. Moving dtpFrom disables Export and shows "Dates changed: press Get Data". Moving it back to the listed date re-enables Export and hides the label again, so the comparison has to be against the listed range, not a "touched" flag. An impossible day typed into dtpTo through Editor() leaves date() invalid, disables Export, and makes Get Data show one box, "To Date: '31/02/2024' is not a day of the calendar", with the text left as typed and no run started. From after To produces one message naming both dates and lists nothing. Cancel empties the grid, which disables Export too.

The third gap is what survives a run. I add lblRunStatus, filled after an export with accepted (accepted plus already in Tally), Tally errors, differences, unconfirmed, not sent and skipped. It gets an optional masters part and is cleared when the next run starts. To exercise the non-zero paths, the test runs against a Tally simulator started with "--drop-every 4", so some posts end unconfirmed. It asserts that the frame title reads "Transfer ended with errors".

Opening the report must not launch a real desktop program under test, so TransferWindow exposes a static ReportOpener() that the test swaps for a lambda recording the path. It restores the old opener afterwards. The test answers the closing box with Open and checks that the recorded path equals run.reportPath and that the file exists.

The log should also mark where each run starts. The test pins the format with a regex: a dd/MM/yyyy hh:mm:ss timestamp, then the run name and the screen key in brackets. The first line is the Get Data run, exactly two lines match, and the second is the Export. A final Get Data checks that the status line is empty again and lblRecCurr reads "0". In the window itself, the constructor needs to call the export update once at start, so that Export begins disabled.